DocumentShares splits a document's grand total across its lines, but each line's share comes out in ten-thousandths of a baht. A line can therefore carry a fraction of a satang that no bill or printout can show, and the shown line amounts then fail to add up to the total. Each share should be a whole number of satang. Together the shares must equal the grand total rounded to the satang. Any leftover satang should go to the lines that lost most in rounding, with the earlier line first when two lost the same.

Today DocumentShares rounds grandTotal times 10000 and gives each line the rounded running share up to its end, less the running share up to its start. The roundings cancel, so the shares always add up to the whole. But the grain is a ten-thousandth of a baht, not a satang. When a line gets a whole satang plus a little, the figure on paper differs from what is stored. Which line absorbs the rounding also depends on where the line sits in the running sum, not on how much its own exact part was cut. Doing the same running-share method at the satang grain would fix the first problem but still hand leftovers out by position.

So I work in satang: round grandTotal times 100 once, and give every line the floor of its exact part (amount over weight, or an equal split when the weight is zero). I record what each line lost and hand the leftover satang one at a time to the lines with the largest remainders. A stable sort keeps the earlier line first among equals. Floating error in the exact parts can leave more satang than there are lines, or a negative count. So the walk cycles through the order again, or takes satang back starting from the smallest remainders, until nothing is left. The guard on count keeps an empty list from looping. At the end each share is multiplied by 100, so callers still receive ten-thousandths and probably need no change, though their use of the result still needs a look.

Tests should check several things. Every share is a multiple of 100. The shares sum to the grand total rounded to the satang. Each share is within a satang of its exact part, and a tie goes to the earlier line. A zero weight gives an equal split, and an empty list gives an empty result.